The source facts gathered from a probe carry only the video size, aspect ratio, bit rates, audio sample rate and duration. Conversions that need to respect the source's frame rate, colour description, HDR10 metadata or audio channel count have nothing to go on, so these facts should be collected too.

SourceFactsFromProbe fills TSourceFacts from the first video stream (width, height, display aspect, video bit rate) and the first audio stream (sample rate, bit rate). The stream info structures probably already hold frame rate as a numerator/denominator pair, colour primaries, transfer and space as FFmpeg's numbers, mastering-display and content-light-level strings, and the channel count. They just are not copied. So I am extending TSourceFacts with matching fields, with -1 or empty meaning unknown, and copying them in the same two blocks.

The frame rate needs care. A zero or negative numerator or denominator would give a division by zero or a nonsense rate. I only compute it when both are positive, and otherwise leave the -1 default. The other fields copy straight through, because their defaults already mean "none".

A test should probe a source with a known rate like 30000/1001 and check the division. It should also check that a zero denominator leaves FrameRate at -1, and that colour, HDR strings and channels come through unchanged. Code that reads these facts still needs a look.